When the terminal closes or a remote login drops, both programs get SIGHUP. They should end the way they already do on SIGTERM or SIGINT, through their own end command. Child programs they watch should not outlive them. Today a hangup skips that clean end.

Right now `RouteEndSignals` installs `OnEndSignal` only for SIGTERM and SIGINT. The handler writes to a socket pair, and the event loop of `parent`'s thread then runs `endCommand`. SIGHUP keeps its default action, so a closed terminal kills the process outright, without the end command. The watched children started through QProcess are probably left running too. The smallest fix is to register SIGHUP with the same `sigaction` as the other two. It then shares the same burst handling, and a signal that arrives while the command yields does not run it again inside itself. A separate handler would add nothing. The header comment has to list SIGHUP as well.

For children, an abrupt end of this process should not orphan them. In the child I will request PR_SET_PDEATHSIG with SIGTERM. If `getppid` no longer matches the parent pid captured before the fork, the parent has already gone and the child exits at once. Tests should check that SIGHUP runs the end command once, and that a child started this way goes away when its parent is killed.